When a TIFF has strips, tiles or rows that libtiff cannot decode, the loader fills them with black and says nothing. The user cannot tell a damaged file from a whole one. The loaded graphic should record that part of the picture could not be read, in the same way damaged JPEGs now report it. A file read in full should report nothing.

Today the TIFF loader starts the raster at zero, so an undecodable strip reads as black and gives the same picture on every run. The header comment says outright that such strips are not reported. The TIFF test file's damaged-strip section says the same thing. The base graphic is gaining a virtual DecodeWarnings, and JPEG keeps its warnings shared with clones, so TTiffGraphic should override it. It will return an FWarnings member that the loader sets to TiffUnreadable whenever a strip, tile or row fails. I am not raising an error for this: the picture is still usable and stays deterministic, so a warning fits better. On failure the graphic keeps its previous warnings along with its previous picture, so LoadFromFile should only replace FWarnings once a load succeeds. Clone copies the member automatically.

In this test file, CheckLoad should assert that every well-formed strip layout leaves the warnings empty. TiffDamagedStrip should pin the exact kinds list to a single TiffUnreadable, not merely check that it is non-empty. That way the test catches duplicate warnings when several rows fail in one strip. The section comment needs updating to say the damage is now reported. The road-identity tests probably also expect the streaming path to produce the same warning, and that still needs a look.